When the machines of a networked simulator run fail to find each other, the run sits waiting until the whole run's time limit expires. With long runs that can be a very long wait. The error it then prints gives only a count of how many machines came, or just says the game was not found. That does not tell anyone which station is missing or which one is reporting. Gathering should fail early, well before the run's full limit, and the failure messages should name this machine's station and the stations that did arrive, so a stuck setup can be diagnosed quickly.

Today Pump_Until loops until done() holds or Time_Left() fails, and Time_Left() compares against the single deadline that Run_Net derives from o.net_seconds. Three waits use it during link setup. Enter_Game waits for the named game to be listed, and Open_Link waits for modem carrier and for Net_Get_Users to reach o.net_peers. All three therefore wait as long as the whole run is allowed. If one peer never starts, or starts on the wrong game, the others burn the full run budget before saying anything. What they then say is thin: "%d of %d machines came" or "the game %s was not found on the network".

I want a separate, shorter bound that applies only to the meeting phase. I'll keep a meet_deadline set in Run_Net alongside deadline, a fixed number of seconds after start. I'll give Pump_Until an optional meeting flag that also stops the loop once that time is reached. The run's own deadline still applies, so the pump stops at whichever comes first; a run shorter than the meeting window is unaffected. The flag defaults to false, so other callers of Pump_Until keep exactly their current behaviour. I considered shrinking deadline itself during setup and restoring it later. Tying the meeting limit to a flag is simpler and cannot leak into the game phase. A plain constant is enough for now; making it an option can come later if needed.

For the messages, the game-not-found path will append Net_Host_ID(). The machines-came path will ask Net_Get_Users for the actual station IDs into a buffer of NET_MAXIMUM_STATIONS bytes and list them, plus this machine's station. I clamp the count with std::min against NET_MAXIMUM_STATIONS, because I index ids only up to n and should not trust the return value to fit the buffer. I need to check that Net_Get_Users accepts a buffer, as it already accepts nullptr, and fills station IDs in this form. I also need to check that the file includes <algorithm> and <string> for std::min and std::to_string.

On the carrier wait, the existing check after Pump_Until already reports "no connection on the cable" whether the pump timed out or not, so only the flag needs passing there. The meeting deadline is taken slightly after deadline, so the two are essentially the same baseline. Because the limit is a plain time, a slow but healthy startup near the limit could now fail where it used to succeed; the window should be generous.

A test should start a run expecting more peers than actually join, with net_seconds well above the meeting limit. It should confirm that the run fails around the meeting limit and not the run limit. It should also check that the error names the stations that came and this station's ID. A second case should check that a run with net_seconds below the meeting limit still ends at its own deadline.